Request parameters and multipart parts currently come back newest first. getParameter returns the last value sent for a name, getParameterValues lists values backwards, getParameterNames starts with the last name added, and the rebuilt query string reverses what the client sent. Forms with repeated fields such as multi-selects lose their order, and servlet code that expects the first value gets the wrong one. Every accessor should follow the request's own order: path parameters, then the query, then the body. Names should appear in the order they first occur. getPart should return the first part of a name. Dispatching with a query string should put the target's values ahead of the request's own.

Today every parameter the lexer or the urlencoded and multipart parsers find goes through the request's parameter map with a put that adds at the front. So the map holds newest first, and every reader inherits that. getParameter returns the last value of a name, getParameterValues runs backwards, and getParameterNames begins with whatever name was added last. The query string rebuilt from the map comes out reversed, giving "b=2&a=1" for a request that sent a then b. The parts list has the same problem: the multipart tests expect the parts newest first, and getPart by name returns the last part.

The fix belongs in the storage, not in each reader. Reversing at read time would mean touching names, values, the query rebuild and the parts walk separately. It would also get ordering wrong once several parsers feed the same map at different times. I'd rather give the map an append that adds a key at the end of its key list, or adds a value after the existing ones, and use it wherever parameters and parts arrive. Map_put keeps adding at the front, and Map_set keeps a key's place, so other callers see no change. The map needs its own test covering append mixed with put and set. It also has to cover appending after the last key was removed, appending after a clear, and a map with enough keys (40 in the test) that it builds its index, to check that order and lookups still hold.

Names compare case-insensitively. A name therefore keeps the spelling it first arrived with: "Tag", "TAG" and "tag" become one name "Tag" with three values. Path parameters come before the query, and the query comes before the body, because the connector parses the head first and the body afterwards. With appends, that order falls out naturally. Parts should follow the same rule, so the parts list is built in arrival order and getPart returns the first part of a name.

Dispatch is the one place where the wanted order is not plain arrival order. A query string on the dispatcher target should win: its values go ahead of the request's own values for the same name, and its names come first. With w=0 on the request, dispatching to "/next?x=1&y=%41" should rebuild as "x=1&y=A&w=0". A second dispatch with "w=5&y=B" should give "w=5&w=0&y=B&y=A&x=1". That code needs a look so that it merges the target's parameters in front rather than appending them.

While I'm in the request, setUserPrincipal must behave when it is given the principal it already holds, along with a fresh reference. It should release the old reference so the request holds only one, and the principal then drops to zero at the end of the request. A dispatch test around BASIC login with a user database checks the same thing more broadly: the principal is held only while something uses it.

The tests should parse real requests the way the connector does, with the lexer for the head and then the urlencoded or multipart parser for the body. They should check names with their values, that getParameter matches the first value, the rebuilt query, and the list of parts. The cases I need are query only, body only, query then body, path parameters before the query, a name's first spelling, 40 names, and a multipart body with a repeated field. Existing expectations in the parameter, query-rebuild, dispatcher and multipart tests flip to the new order.